Reading a rendered search-engine results page parses its HTML a second time, even though rendering already built a parsed tree. The benchmark and other callers should read a rendered page straight from what rendering produced. This avoids the repeated parse and makes the calls simpler.

Today readEnginePage takes the GBK body and root markup plus the UTF-8 HTML. When the period markers find nothing, ResultReader::readPage parses that HTML into a ParsedPage again. Yet the RenderedPage passed in already has a tree, and Browser probably keeps a document tree as well. My plan is to give ResultReader::readPage an overload that takes an already-parsed root node. The byte version will just parse and hand off to it. The engine reader then takes a ParsedPage pointer, and a new overload that takes a whole RenderedPage forwards page.body, page.root and page.tree. A null tree returns the reading with no results rather than crashing.

I'll also have the browser path use documentTree() instead of documentHtml(). I prefer this to keeping the HTML argument and caching the parse, because the tree already exists and the call sites get shorter. In this benchmark, the real-pages test and the read-page command I'll switch every call to the RenderedPage overload. The real-pages test should confirm that results and their order stay the same, and that the kept GBK markup rendered again through renderPageBytes gives as many results.